Text laid out without rulings is too often turned into a table. An article beside an infobox gets its paragraph lines merged into the infobox's rows. Two bulleted lists side by side become a grid. A table of contents with dot leaders, or display equations with their numbers at the right, come out as two-column tables instead of lines. A label that wraps inside its own first-column cell starts a new row. Only real tables should become tables: figures beside labels, or values beside labels. Everything else should stay as readable text, and leaders and equation numbers should stay on their lines.

Today `findTextTables` sorts every non-vertical line by baseline and groups them into rows using `kSameRow`. From each row with two or more pieces it grows a table downward. Growth continues while each row's pieces fit the columns and the vertical gap stays under `kMostRowGap`. A one-piece row stays in if it has at most `kMostLabelWords` words or sits in one column. Besides too few multi-piece rows or columns, the only thing that rejects a block is the prose test: every column averaging `kProseWords` words per piece. That test handles two columns of sentences, but little else.

The infobox case fails because the article's lines sit on the same baselines as the infobox's labels and values. They become extra pieces of the infobox's rows, and the rows look like a table with a prose column. I'd rather find running text first and keep it out of the rows altogether. `runningTextLines` in RunningText.h gives me that flag per line. Its boxes are still useful afterwards: a running-text line lying across the columns between two rows means a paragraph separates them, so the table has to end there. I'll move row building onto the shared `textRows`/`TextRow` and drop the local `Row` and `joinedPieces`. That code probably lives with the running-text helpers now, so their definitions need a check. While growing, a single line lying wholly left or right of the columns is a heading of the neighbouring text, not a row. It should be skipped rather than end the table. The trailing rows after the last multi-piece row are still trimmed, and the gap is now measured from the candidate's own last taken row.

Classifying the candidate becomes a small decision with three outcomes. It is a table, no table (leave the lines alone), or lines of one. The last covers two kinds of block. One is at least `kLeastRows` pieces with leaders, which is a table of contents. The other is a right-hand column where every piece is a bracketed number like "(3)" or "(2.1a)", which means display equations. In both cases each row should become one joined line, marked `alone`, and its pieces marked taken so they aren't read twice. The joined lines are appended after the kept ones. I'm assuming the later reading order sorts them back into place. That needs a look, since reading order around a display equation is exactly what a test should cover. Lists side by side are caught when half or more of a column's pieces start with a bullet. I considered raising word thresholds instead, but bullets, leaders and equation numbers are explicit signs and far less brittle.

For wrapped labels I keep the old rule: pieces only right of the first column, within `kWrapPitch` ems. I add a second way to continue. Every piece sits horizontally under some piece of the row above, and the pitch is below `kWrapShare` of the table's median row pitch. The median comes from the candidate's own rows, so `buildTable` now takes the list of row indexes rather than a first/last range. The row indexes need not be contiguous, because skipped side headings are left out.

Edge cases I'm watching: an empty last column must not pass as numbered, so I require it non-empty. A table with only two rows has a single pitch, which is its own median and cannot sit below 0.85 of itself. Single-line candidates still fall through as no table because of the multi-row count.

Tests should pin several things down. An infobox beside prose keeps its rows together while the paragraphs stay out. Side-by-side lists and a dotted table of contents produce no table. Equations keep their numbers on their lines and in order. A shaded table still lands its figures in the same row as their labels.